The transport clock and the scripted test channel sit inside the Halvo::Communication namespace. That library namespace should hold only production code, but these are test and fuzzing helpers. TransportClock and SteppedClock should sit at global scope, alongside TSerialPort, and the scripted channel should move into a testing namespace.

TSerialPort is declared outside any namespace, yet it spells out Halvo::Communication::TransportClock in two places: in the SetClock declaration and in the m_clock default, which points at TransportClock::Real(). TransportClock and SteppedClock are the header's pause abstraction, which the serial port and the fuzz harness use. I am moving them to global scope to match TSerialPort, and dropping the namespace wrapper from both the clock header and its source file. That means every qualified use has to lose the prefix: this header, the SetClock definition, the device search test fixture's SteppedClock member, and the fuzz target's local clock. AnswerScript and ScriptedChannel move to R7Testing. ScriptedChannel keeps deriving from Halvo::Communication::CommPortAbs, and the fuzzer's using-declarations are updated to match.

I considered a using-declaration as a lighter route, but that would leave the namespace wrapped around code that does not belong to the library. The behaviour stays as it is: passing null to SetClock still falls back to Real(). The anonymous SleepingClock now sits in a file-level unnamed namespace, which should not clash with anything. The existing tests compiling and passing is enough to confirm the move. I should still check that no other translation unit names Halvo::Communication::TransportClock.